The test helper that runs a program in a child process always passes on the test runner's own environment. Tests cannot start the child with a different environment, for example with no display variables, to check how the program behaves when no display is available. Callers should be able to choose the child's environment, and existing calls should keep working unchanged.

Right now `run_child` starts a `QProcess` that inherits the runner's environment. A test can't clear or change anything for the child. That matters now because the program's no-display path is changing. `run_without_display` takes a `why` string that it prints after "no display to show the quiz on: ". There is also a new `without_display_options` that drops `-platform` and `-display` together with their values. Checking this properly probably means launching the real binary with the display variables removed or with a platform that can't be used, and that requires control over the environment.

I'll add a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and always pass it to `setProcessEnvironment`. With the default, current callers get the same inherited environment as before, and nothing else has to change. I'm passing a whole environment rather than a list of variables to unset, because callers can then set as well as remove. The header needs to include `QProcessEnvironment` for the default argument. A test should run the program with DISPLAY and WAYLAND_DISPLAY removed and check for the `no_display` exit status and the reason printed on standard error.